A stored number of eleven digits that begins with 00 is exported to vCard as +90 followed by the remaining digits, which puts a trunk 0 after the country code. That is not the stored number. When the file is read back, the contact ends up with a different number. Such numbers should be written exactly as stored, and the header comment should describe the rule correctly.

Right now isMobileNumber accepts any eleven-digit number whose first character is '0'. appendNumber then writes that number in vCard as +90 followed by everything after the leading 0. For 00607756373, that gives +90 followed by 0607756373. A reader sees the country code plus a trunk 0, which is not what the user saved, so exporting and then importing no longer returns the group's file byte for byte. The fix is to also reject the number when its second digit is '0'. It then falls through to the write-as-stored path, the same as every other number that isn't a mobile number. I'd rather tighten the check here than change how import interprets +90 0..., because import behaviour affects files that came from somewhere else. CSV is unaffected, since it already writes numbers as stored.

The file's header comment needs to say "starting 0 and then another digit", and the comment on appendNumber should match. For a test, I'll add a vCard 2.1 round-trip row with Ali, Er, 00607756373 and an empty expected list, probably meaning the output equals the input, to pin down that the number comes back unchanged.